Every mesh vertex carries two growable lists of incident edge and face indices. On large meshes that means two heap allocations per vertex, scattered memory when walking neighbourhoods, and copying a vertex drags both lists along. This is why welding and component extraction need a special copy that leaves them behind. I want incidence to live with the mesh in a compact form, read through an accessor on the mesh, and vertices to become plain values that copy cheaply. Welding, component labelling, boundary walking and local re-triangulation must give the same results as before.

Today each `MeshVertex` owns `edgeList` and `faceList`. Because of this, `weld` and `extractComponent` go through `copyWithoutIncidence`, which copies every field except those two lists. The boundary walker and `labelComponents` iterate `vertices[v].edgeList` directly. The local rewrite code calls `std::erase_if` on both lists for marked edges and faces, and it calls `addEdgeIndex`/`addFaceIndex` to attach new ones. Once incidence moves into flat per-mesh storage with `vertexEdges`, `vertexFaces`, `linkVertexEdge`, `linkVertexFace` and `unlinkMarked`, every one of those call sites has to switch to the mesh-level interface. Vertices can then be copied as they are.

Removing the lists makes `copyWithoutIncidence` pointless, so I drop it. This also means the incidence no longer disappears when `vertices.clear()` runs. A target reused by `weld`, or an `out` mesh reused by `extractComponent`, would keep stale runs from its previous contents, and later links would append to them. So both functions have to call `clearIncidence()` next to clearing edges and faces. `MeshData::clear` needs the same.

In `MeshMerger::targetIndex` I want to tidy the weld path while I'm touching it. At present, boundary vertices hit `m_welded.findOrAdd` on every face corner. Interior vertices already cache their target index in `component`, which `weld` resets to -1 on every input beforehand. I can use the same cache for both kinds: if `component >= 0`, return it. Otherwise compute the index once, from the weld map for boundary vertices or as `nextIndex()` for interior ones, and store it. If a new target vertex is needed, I append a straight copy of the input vertex and then set its `component`. That preserves what the old copy produced. An interior copy had its component set to the new index before being copied. A boundary copy kept the reset value of -1. I'll keep the comment explicit about this, because `component` is overloaded as a scratch field. Writing into an input's boundary vertex `component` is new, but `weld` already treats that field as scratch by resetting it. Whether any caller reads input components after a weld still needs a look.

The weld map only ever receives boundary vertices. Sizing it by `vertexTotal` over-reserves on meshes that are mostly interior. I'll count `boundaryTotal` in the same loop that resets `component` and pass that instead. `vertexTotal` stays the reserve for `target.vertices`.

There are edge cases to check. When a boundary vertex's position was already added by an earlier input, `findOrAdd` returns an older index that differs from `next`, so nothing is appended and the cached index points at the shared vertex, which is what we want. A null entry in `meshes` is still skipped. In `collectEdges`, the edges must be gathered before `unlinkMarked(v)` runs, as they are now, because that call drops the marked edges from the list being read. The order of survivors is kept by the erase, so the angle-based walk should see the same candidates.

For tests, the topology consistency helper should read incidence through `vertexFaces`/`vertexEdges` and still demand exactly one occurrence per incident face and edge. Beyond that, I'd pin down a few things. Welding two meshes that share a boundary should give one shared vertex per boundary position, with target components of -1 for welded vertices and the own index for interior ones. Welding into a target that already had built topology should leave no leftover incidence. Extracting a component into a reused mesh should produce consistent topology after rebuilding.